When someone removes or updates the user profiles, the program first copies the profile file to hvu2.bak in the program folder. In a shared program folder (mode 2775), one user can put a symlink at hvu2.dat pointing to a file in another user's closed home. When she then removes or updates the profiles, her private file is copied into hvu2.bak, where he can read it.

The backup should never be copied through a link the program would refuse to save through. Removal should report the refusal and leave the link in place. Update should ask whether to continue without a backup.

The profile removal and update both start by copying hvu2.dat to hvu2.bak. The program already refuses to write through a link that another user made at the file's name. The backup copy, though, probably reads its source by following the link and writes a fresh file beside it, so that refusal never applies. In a setgid shared folder owned by the first user, the copy runs as the second user, can read her own 0640 file, and drops its contents into a group-readable hvu2.bak. That is the behaviour I want to stop at the user-facing level.

The link checks themselves are being reworked elsewhere: makerOf is built on a new accountOf, there is a namesFollowed judgement for files with more than one name, and the refusal texts become named constants. Those parts already have coverage at the file level, where the Files test gains a Copy writer for CopyFileOver. A file-level test alone would not show what the user sees, so I am adding a test in the users tests that drives RemoveUserProfiles and PermissionList::UpdateUserProfiles as the second user.

For the setup, I give the test folder to kFirstUser and kSharedGroup with mode 02775. I create "home" owned by her with mode 0700, holding private.dat at 0640. Then, as the first user through kvtest::AsUser, I symlink UserProfileFilePath() to that private file. The test needs other real users, so it opens with KV_SKIP_WITHOUT_OTHER_USERS, and it needs support/UnixUsers.h for kFirstUser, kSecondUser and kSharedGroup.

The messages must be pinned exactly. For removal, the box reads "Error: 70 Permission denied: the file is a link another user made…", followed by "Deleting User Profile file:" and the path; I answer Ignore. For update, the text comes from FileErrorTexts::FileErrorAdvice(70), so the test includes base/FileErrorTexts.h and builds the expected string from it rather than repeating the wording. That advice is followed by the copying error, the path, "to", the backup path, and "Continue with Update without a backup?." exactly as the program writes it; I answer No. Everything runs inside AsUser as her, and the lambda returns a string. That string also records whether any expected box went unanswered, so a missing dialog fails the test instead of passing quietly.

After the run, the update must report "not updated", and no backup may exist even as a dangling entry, which I check with symlink_status. hvu2.dat must still be a symlink, and her private file must still read "private". Both refusal paths need covering because removal and update handle a failed copy differently: removal reports the error and leaves the link in place, while update offers to continue without a backup.